At start-up the program builds the summaries window even though many sessions never open it, and this slows the appearance of the first window. The calculators still need somewhere to write their summaries. The summaries window should be created only when it is first needed, so the program starts faster.

Right now main builds a TFRiepiloghi straight after the main window. It hides it, stores it in the global FRiepiloghi, and passes it to mainWindow->ConnectSummaries so the calculators can write their summaries into it. That is a whole form constructed before the first window is shown, and for most runs nobody ever opens it. The application constructor has the same problem with decoding the icon, and that is being deferred to the first turn of the event loop. For the summaries I want something that ConnectSummaries accepts which creates the real window the first time it is used. That means ConnectSummaries has to take that kind of object instead of a TFRiepiloghi pointer. That needs a look. So does every place that reads FRiepiloghi directly, because it would stay null until the window exists.

Teardown order still matters. I disconnect first, then reset the main window, and the summaries holder, which is a local declared after mainWindow, gets destroyed after it and only closes a window if one was made. A test should check two things. First, nothing creates the summaries window while the main window is shown. Second, the first summary write creates exactly one window, later writes reuse it, and shutdown is clean both with and without a window.